When the system asks the program to end by signal, it dies on the spot instead of quitting in order. This happens when the session ends or the user presses Ctrl+C in a terminal. Its own Exit shuts down cleanly, and the program already ends in order when the X server goes away. A signal should give the same orderly quit and leave a log line naming the signal.

At startup, KAppManager::start runs a one-time static initializer. It ignores SIGPIPE, installs the message handler watchMessages, and registers endWithSession with std::atexit. Nothing there handles the termination signals, so SIGINT, SIGHUP and the like keep their default action. That kills the process outright and skips the orderly shutdown that the program's Exit and the X-server loss both get. I want those signals to lead to QCoreApplication::exit(0), the same path as Exit. I also want one warning line that names the signal by number and by its strsignal text, which is why I include <cstring>. A Qt handler can't safely be called from inside a raw signal handler. So the async-signal-safe part goes in a small EndRequests helper under platform/instance. It is installed from the same once-only initializer, and it hands the signal number to my callback in the event loop.

For the test, the session-end test gains cases that start the program and wait until it is up. It then sends it a signal and expects an orderly end with no crash dump. A process started in the background of a shell without job control inherits SIGINT as ignored. So the test resets SIGINT and SIGHUP to their defaults before starting the program, or the program would never see the signal. The shared environment setup moves into a helper so the new cases can reuse it.